The part lookup hands its result back through the shared global g_found_part. Every caller has to read that global right after the call. Several callers also save and restore it so they don't disturb whoever else depends on it. This is fragile and noisy. The lookup should give the part index to the caller directly, so no caller has to protect the shared "found part" state.

Right now human_car_failure_risk calls find_part_record for each kind in g_risk_part_kinds and then reads g_found_part to pick the mounted part. Because that overwrites global state that something upstream might rely on, the function saves g_found_part next to g_current_team on entry and puts it back before returning. The same save-and-restore dance appears in add_design_development_points, draw_cars_texts and prepare_cars_for_departure. pick_design_with_largest_spare_gap simply zeroes the global instead. Every one of these exists only because the lookup reports through a global.

I'll have find_part_record return the index, 0 when nothing matches, and take the result straight into a local. That makes the saving and restoring of g_found_part pointless here, so only g_current_team is still kept and restored. The check stays the same: part > 0 chooses &g_parts[part], otherwise nullptr. The function probably still stores g_found_part too, so anything not yet converted keeps working. Every other caller converts the same way.

The part of the transporter test that set g_found_part to 77 and expected check_departure to leave it alone no longer means anything. I'll drop that part and let the tests read the returned index instead.